When a page's renderer process dies, the browser window reloads the page right away, every time. A page that kills its renderer on every load therefore gets reloaded endlessly, burning CPU, hammering the server with requests, and never settling. Recovery from an occasional crash should stay automatic. But if the renderer dies again shortly after a recovery reload, the page should simply be left blank instead of being reloaded again. The host's next navigation should still bring the page back. The host should also be able to ask how many crash reloads have happened, so the behaviour can be observed and tested.

Today the renderProcessTerminated handler captures only the page. For any status other than NormalTerminationStatus, it schedules a zero-delay single-shot timer that triggers QWebEnginePage::Reload. Nothing remembers that a reload already happened. So a page whose renderer crashes on load goes through crash, reload, crash, reload with no end. The cause is that the handler has no state, so the fix has to give it some.

I want to keep recovery for the one-off crash and stop the loop. I'll put a RecoverFromCrash method on the impl class, holding a QElapsedTimer for the last recovery and a counter. If the timer is valid and less than kCrashReloadIntervalMs (10000 ms) has elapsed, I return without reloading. Otherwise I restart the timer, count the recovery, and schedule the same deferred reload as before. The lambda then has to capture this. That works because the connection's context object is the view, and the impl owns the view, so the lambda should not outlive the impl. That deserves a quick check. I considered a consecutive-crash counter that resets on a successful load, but that needs a definition of "successful" and extra signal wiring. A time window is simpler and matches "dies again right away". The interval is measured from the last recovery, not from the last crash. So a crash inside the window leaves the page blank without restarting the window, and any later crash once the window has passed is reloaded again. That seems acceptable.

Alongside this I'll expose the count through GBrowserWindow::CrashReloads(), forwarding to the impl. The header needs the declaration and a comment that reloads happen at most once in ten seconds. The file also needs the QElapsedTimer include.

A test should start a page, then SIGKILL the renderer through renderProcessPid(). It should check that CrashReloads() reaches 1 and that the server sees a new request for the page. Next it waits for a new renderer pid and kills that one too. After settling for a bit, the count must still be 1. Finally, an explicit Open of the page must still succeed, so that a blank page can be recovered by the host.